The header that defines `Tree` fails to compile under clang when paired with libstdc++. Its `members` field holds pairs of string and `Tree`, and clang cannot work out the special member functions while that pair type is still incomplete. The header should build with that toolchain and behave the same on every other toolchain.

`Tree` stores `members` as a `std::vector<std::pair<std::string, Tree>>`, so it refers to its own type inside a pair. At the point where the struct is defined, that pair is still incomplete. Clang, when it uses libstdc++, tries to settle the implicitly declared constructors, assignments and destructor inside the class body. To do that it has to look at the incomplete pair, and it gives up. Other compilers accept the same code.

My fix is to declare all six special members inside the class, which delays the point where they are decided. I then default them as `inline` out-of-line definitions right after the closing brace, once `Tree` is complete. The move operations are marked `noexcept` explicitly. Otherwise a vector of `Tree` might copy its elements during reallocation, and I want it to move them, as it would have with the implicit versions. Each out-of-line definition has to match its in-class declaration exactly. The behaviour stays plain member-wise, which matches what the implicit members would have done.